Received frames are also copied into the connection state as the last header, the last raw frame and the last turn prompt. Other code can read these stale copies instead of the frame the dispatcher hands over. The receive side should only hand frames on, and turn-prompt data such as the kongs should come from the prompt itself.

Today `RecvFrame` takes a 272-byte frame from `RecvRing` and then fills three fields of `ConnectionState`. For any type other than `Chat` and `ReconnectReply` it stores the frame in `RawFrame`, and for `TurnPrompt` also in `PromptFrame`. It always sets `MsgHead` through `wire::DecodeHead`. Only after that does it run `decodeBody` inside a try/catch. Anything reading these fields sees whatever frame came last, which can be a different frame from the one being handled. The header comment even promises that the decoded header survives a fault.

I will drop the three fields and their assignments. `RecvFrame` then only advances the ring, decodes seat names and chat on the way, and returns the frame. `decodeBody` faults stay caught, so a bad seat name or chat line ends only that step.

The kongs that were probably read from `PromptFrame` now go into `c.play.PromptKongs` at the top of `onTurnPrompt`, before `ClosePrompt`. Every other reader of `MsgHead`, `RawFrame` or `PromptFrame` still needs a look and must take its data from the frame the dispatcher hands over. The comments move to match.

Tests should pin down several things. With fewer than 272 bytes waiting, nothing is returned. The read position moves by exactly 272 per frame. A frame whose seat-name decoding throws is still returned. A turn prompt sets `PromptKongs` from its own `kongs` field.